The row index and the paged row window do not agree with the file readers about which lines of a run file are sample rows. Indexing counts any line that starts with a whole number before a comma, and it looks for the exact start of "Sample Number" and "Stop Date:". So it misses quoted lines and a leading byte order mark, and it counts rows that the readers leave out or replace when they come out of order. Locating a sample number or paging can then start on the wrong row, or count rows that are never shown. Indexing, locating and paged reading should all judge rows exactly as the readers do.

Today `IndexLine` opens a run when a line starts with "Sample Number" and stops taking rows at "Stop Date:". In between, `RowNumber` accepts any line with an integer of up to 18 digits before the first comma. `Locate` finds the last checkpoint at or before `first`. It then reads forward with the same test and stops at the first line that is not a row, at a row numbered `first` or more, or after `CheckpointRows` lines. None of this knows what the readers in Utility do. They unquote lines, split them into fields, recognise block lines by their fields, and apply a running judgement across rows: a row may be kept, left out, or kept in place of the one before it.

The cause is two separate notions of a row. I am moving the field splitting, the row reading and the line classification into a shared RunRows header. The index, the readers and `RowTotals` will all use that one copy. The judgement is stateful, so a position alone is not enough to resume reading. Each checkpoint will store the `Judge` as it stood before its row, and `Locate` will hand that state back to the caller. I could re-judge from the run's first row on every locate, but that throws away the point of checkpoints on long runs.

Indexing then follows the line kinds. A run start opens a run and resets the rules. Column titles start the rows only inside a run. A rows end closes the rows, and a run end closes both. A byte order mark is skipped only on the line at position 0. If the verdict is `KeepInPlaceOfLast`, the previous row is taken back: `rows` is decremented, and a checkpoint that points at `lastRowPos` is dropped. The replacement is then added with the rules from before it, so a checkpoint lands on it when the count falls on a boundary. `AddRow` now records `lastRowPos` for this.

In `Locate`, the forward read replays the rules from the checkpoint's state. Rows left out are skipped. A row numbered `first` or more becomes a candidate, with the rules from before it. The candidate stands once the next kept row arrives as a plain `Keep`; if that row replaces it instead, the search moves on. Any block line ends the search. The old cap of `CheckpointRows` lines goes away, because left-out rows can stretch the gap between checkpoints. When `first` comes before the first checkpoint, the position is `firstRowPos` with fresh rules.

Elsewhere, `Reset` on the index clears `inRun` and the rules. `RowWindow` carries its own rules and passes them to `ReadSamplesFromFile` and `ReadSamplesFromBytes`, which gain that parameter. The rules must survive page boundaries. So `Abandon` no longer calls `Reset`: it clears the kept bytes but leaves the rules, and only `Reset` (a new run) starts them fresh. I still need to check every caller of `Locate` to make sure each passes the returned rules on to its reader.

Tests should cover several cases. Quoted header and row lines, and a file that begins with a byte order mark, must index the same row count the readers return. An out-of-order row that the readers replace must not be counted, and the replacing row must not be counted twice. This should also hold when the replaced row held a checkpoint. Locating a number just after a checkpoint, when left-out or replaced rows lie between, must land where a full read would. Paging across a window boundary must keep judging rows the same way.